Several Windows test files each carry their own copy of the same helpers: finding another visible dialog of the program, finding the file-name field of an open or save dialog, and getting the per-user application-data folder. The copies should be shared, so that fixes and new tests don't drift apart.

Right now two test files each define a file-local OtherDialog. One uses a BoxSearch struct and the other an OtherSearch struct, but both enumerate top-level windows and return the first visible "#32770" window of the program's process that is not `except`. The same two files each define FileNameField, which tries control 0x47C (cmb13) and falls back to 0x480 (edt1). Two files each define AppDataFolder, which loads SHELL32, calls SHGetSpecialFolderPathA with CSIDL_APPDATA and frees the library. A throughput test also keeps its own PeakMemory, even though the harness already offers PeakMemoryOf.

I'll declare these three in the harness header next to FirstPdfIn and BuiltExePath. I'll define them in the harness source beside PeakMemoryOf, keeping each constant inside the function that uses it. The local copies and their constants go away, and the throughput test switches to PeakMemoryOf with size_t. Behaviour must stay identical, including the empty string when the shell call fails and nullptr when no dialog is found. No new test is needed: the existing dialog and tape tests should still pass once they call the shared copies. I still need to check that no remaining anonymous-namespace definition clashes with the new declarations.